JPEG files saved by the encoder ignore the image's resolution, so a picture with, for example, 300 DPI comes back with a default or absent density. Saved JPEGs should carry the image's horizontal and vertical resolution, so other tools and reloads see the intended print size.

Today Encoder::run picks whether to emit the JFIF header, using it only when there is no EXIF data, and leaves the density fields at whatever libjpeg's defaults are. The QImage's dotsPerMeterX/Y never reach the file. I want to set density_unit to inches and fill X_density and Y_density from the image, converting dots per meter with the 0.0254 factor. Inches is the most common unit other readers expect, and the decoder side is being taught to read both inch and centimetre units back into dots per meter. The fields are 16-bit, so I clamp the rounded value between 1 and 65535, which keeps a zero or huge resolution from wrapping or writing a zero density.

When EXIF wins and no JFIF header is written, these values simply go unused; that is acceptable for now. A test should round-trip an image with a known DPI such as 300 through encode and decode and check the dots per meter come back within rounding, including differing X and Y values.